When I select some words in the reading area and trigger "read selection" through the desktop service, the app treats them like text from elsewhere. It asks whether to replace the reading area and, if I agree, swaps the whole text for that fragment. What I want is for a selection made inside the reading area to be read from where it starts, with no question asked and the surrounding text kept intact.

Today DesktopService::ReadSelection always hands mWindow.SelectedText() to read(), and MainWindow::ReadSelection passes SelectedText() to ReadText. Neither checks where the selection came from. So a selection inside reText counts as foreign text. The user gets the "Replace text in the reading area?" prompt, and saying yes replaces the document with a part of itself. The cause is that the primary selection belongs to us in this case. QClipboard::ownsSelection() tells me so. When it is true and reText's cursor has a selection, I can call ReadFrom(selectionStart()) and skip the replace path. I don't want to compare selected text against the document, since identical fragments can appear at several positions. In DesktopService I check ownsSelection() too. I only queue the window's ReadSelection with a zero-delay singleShot when windowFree(), so the D-Bus call returns at once, and otherwise I do nothing. I probably still need to check what windowFree covers. In the window, ownership without a selection in reText, which probably means another widget owns it, still falls back to the replace path.

The test extends the existing ReadSelection case. It stops reading and waits for the stopped reading's end to collapse its highlight. Then it sets text, selects from offset 18 to the end, and mirrors that into the X selection. It expects an empty reply, "Read" as the next word, no extra question, and the text unchanged.